Two places reserve room for a very large string up front and advise huge pages on it: the desktop history scanner's text buffer and the JSON dump output. Each carries its own copy of the same page-alignment and madvise logic, and the copies have already drifted in small details. I want a single shared way to do this, so the two cannot diverge and future large buffers can reuse it.

Today `Scanner::reserveText` reserves `n_` bytes in `index_.text`. When `MADV_HUGEPAGE` is defined and `n_` is at least twice a 2 MiB huge page, it rounds the buffer start up and the end down to huge-page boundaries and calls `madvise` on that range. `reserveOutput` in the JSON dump code does the same thing, but it takes the end from `out.capacity()` instead of the requested length. Capacity is at least the length, so both ranges stay inside the allocation. Still, it is the same idea written twice with a quiet difference. Both files also pull in `sys/mman.h` only for this. I'd rather have one free function in common code than keep two copies in sync by hand or fold one caller's private helper into the other. The reasoning about pages committed on first write belongs with that shared function.

The shared function has to keep the existing edge cases. Without `MADV_HUGEPAGE` it only reserves. Below the threshold it gives no advice. When the aligned range is empty, it calls nothing. I still have to decide whether the end comes from length or capacity. Both callers drop `sys/mman.h` and include the new header. The new source file probably needs adding to the build.

Tests should check that the reserve leaves capacity at least the requested length for small, threshold-sized and large inputs. They should also check that history scanning and `jsonDump` output are byte-for-byte unchanged.